Firm cards built inside the running application show phone numbers without the city's area code, although every city record carries one. Numbers should come out as "(code)number", using the code of the city the application currently has selected. Separately, the cityctl search command misprints results when a query resolves to a rubric's firm list: those rows carry no type, so the type column comes out wrong or missing. Firms there should be reported as branches, like any other firm row. Both affect what users and scripts actually see.

Today the SearchClass constructor sets currentCity to a lambda that always returns an empty CityPtr. Whatever code formats phone numbers for get_firm therefore never finds a city and so has no phoneCode to use as a prefix, even when the application has switched to a city with one. The search logic itself is fine; it just never learns which city is open. The simplest correct link is to have the lambda read gApp->CurrentCity when gApp exists, and still fall back to an empty CityPtr otherwise. That keeps standalone users such as cityctl, which build a SearchClass with no application, working as before, and it reads the city lazily, so a later SetCity is picked up without rebuilding the search object. Passing the city in through the constructor would force every caller to know about cities and would go stale after a city change. It does mean the search source has to include the Application header.

The second problem is in searchCommand. It prints name, obj_type and idf for each row of "res". When what_where returns a rubric's firm list, the rows probably have no obj_type column at all, so looking it up yields something empty or wrong. Since every row in such a list is a firm, I'll check contains("obj_type") and print "branch" when it is absent. That way the output keeps the same three tab-separated fields whatever shape the result takes.

For tests, I want one that goes through a real application: it makes a city file with phoneCode 3852, inserts a branch, an office, a service and a phone "223344" into it, then creates the app and calls SetCity with that city. After that, gSearchClass->get_firm(7, nullopt) should give the first office's phones as exactly "(3852)223344". This depends on gSearchClass existing once the city is set, so the test asserts that it is non-null before using it.

The cityctl check runs the built binary through popen. Each argument is single-quoted for the shell, and the exit status comes from WEXITSTATUS. Page 2 of "кафе" against the shared fixture city should print six firm lines plus the "fetched: 6" line, seven newlines in all, and at least one row should show "\tbranch\t". The firm command for id 1 with where "ленина 9" should print the rubrics line, "more addresses: yes", the office 11 address, the hours with the lunch break, and the e-mail. It is also worth pinning the error paths while I'm here. Pointing the tool at a missing database must exit with status 1 and must not leave an empty file behind. A non-numeric id like "x1" must exit with status 2.

One caveat is that the expected line count depends on the fixture data, so if that changes the test has to change with it. I redirect stderr to /dev/null so that log noise doesn't end up in the captured output.